With key lock on, jumping the play head (a seek, or swapping in a new track) while the stretched sound is still fading out after key lock is switched off lets that fade carry on from the old position. The record path cuts cleanly at the jump, so the old stretched audio trails on over the new spot. A jump should cut both paths the same way. Separately, after a restart the stretcher's output should line up with the play head. Today the feed start is computed with an offset that is zero, which implies an alignment correction that does not exist.

In renderVoice there are two places where the head moves abruptly. One is when trackSeq differs from r.lastTrackSeq, which is a swap. The other is the seek branch. Both reset r.fade, clear r.wasScratching and r.stretchAligned, and the swap also resets the EQ filters. None of this touches r.pathMix. So if key lock has just been turned off, stretch is false but r.pathMix is still above zero, and stretchOut remains true. The stretcher keeps fading out audio it was fed from before the jump, and that audio is heard over the new position. The record path goes silent and restarts through r.fade, but the stretched path does not.

My fix is to note that a jump happened in a local flag set in both branches. Then, once stretch is known, I zero r.pathMix if a jump happened and stretch is off. That makes stretchOut false from the next chunk, and the stale stream is cut just as the record is. When stretch is on, I leave r.pathMix alone. Clearing r.stretchAligned already makes stretchChunk restart the stretcher at the new head, so the fresh stream is correct, and cutting the mix there would add a needless fade back in. I place the check after `if (!stretch) r.stretchAligned = false;` so it reads the final value of stretch. Putting it inside each jump branch would come too early, because stretch is decided after the loading check.

In stretchChunk, the restart path sets r.feedPos from headPos_[a] plus kStretchStartFrames × speed × speedScale. That constant is 0.0, so the term does nothing. Its comment claims the first sequence skips part of its overlap, which contradicts what the stretcher does: its first frame out is the first frame fed. I remove the constant, feed from headPos_[a] directly, and state the real behaviour at the restart site. This way nobody tunes a dead knob.

A test should turn key lock off and then seek within the fade window. From the next chunk, the output should carry no stretched contribution and r.pathMix should be zero. The same should hold for a track swap. A seek with key lock still on should restart the stretcher aligned, with pathMix unchanged. After a restart, the first stretched output frame should match the track frame at the head.